After a test finishes, the typist sees a count of faults but has no way to find out why each word was marked or what they meant to type. When a word is counted as a fault only because it is missing from the spelling list, the user cannot fix that, and the same correct word keeps being marked in every test. I want a "Revisar faltas..." entry in the main menu, next to "Progreso...", that opens a review of the marked words. Words the user confirms as correct should go into a personal word list that is kept between sessions. The entry should be usable only when a finished test has marks to review.

Right now the main frame builds its menu with "Texto a portapapeles", "Progreso..." and "Opciones", each created through addCommand with an ID and a status tip whose text after the newline becomes the tooltip. UpdateCommandStates enables the test commands from the view's state and enables Progreso whenever no test is running. The view is built from the clock, sound, prompts, document, the frame and setup_.wordListPath. It never gets a personal list, so words it marks as misspelled stay marked.

I am adding ID_REVIEW (32777), placed between Progreso and Opciones. Its trigger runs view_->ReviewFaults() only when view_->CanReviewFaults() is true. This follows the same guard pattern the copyText handler uses, so a stale trigger does nothing. Enablement goes in UpdateCommandStates and comes straight from CanReviewFaults, not from State(). "Not running" is not enough here, because a finished test with nothing marked, or a test still running, should leave the entry greyed out. The view holds that knowledge, so the frame should ask it rather than rebuild the rule itself. The view also needs the path of the personal list, so Setup gains personalListPath. The struct's comment will say that an empty path means no list, so words cannot be added. The path is passed into CTapoView's constructor. The delegating constructor that takes only a word list path has to fill the new field with an empty value, because aggregate initialisation is positional. The app sets the field from PersonalWordList::DefaultPath(). The header comment on UpdateCommandStates should also mention the new rule.

Edge cases: with no word list loaded, only shape faults are marked, so the review can still have content. The entry has to turn off again as soon as a new test starts. For a clean test such as "hola", it must stay off, and triggering it anyway should open no dialog beyond the result dialog. The view-side behaviour (CanReviewFaults, ReviewFaults, the dialog, and how confirmed words get saved) lives elsewhere and still needs checking.

A test should check several things. The menu order now includes "&Revisar faltas..." after "&Progreso...". The action's objectName is action32777, its tooltip is "Revisar faltas" and its status tip is not empty. It is disabled before a test and while typing. It is enabled after finishing a test on "hola.." and triggering it runs exactly one more dialog. It is disabled again once the next test starts. After a clean "hola" test it stays disabled and triggering it runs no review dialog.